When the first record of the shown range holds a value that is not a number, the recomputed value range for that channel is wrong. Both ends stay not a number, so every point lands on the bottom line and the scale reads "nan". The range should come from the valid values after that record. When the shown range holds nothing valid, it should fall back to the same result as a range of missing samples only. The record-by-record path and the summary path must agree exactly.

Both versions of `RecomputeAxisRange` build an `AxisRange` seeded with the first shown value, then widen it. The record-by-record version seeds from `set.records[first].value[c]`. The summary version seeds from `summary.ValuesOf(c)[first]` and then walks whole groups, whole blocks and single records. If that seed is NaN, every later comparison against it is false, so nothing ever replaces it and both ends stay NaN. Missing samples already get the right treatment: a range of only missing samples ends with hi at -10000 and lo at 10000. A NaN first value should behave the same way. The fix probably belongs where the seed is taken, most likely in `AxisRange` itself, so that both paths share it rather than each checking the first value on its own. I still need to confirm how `AxisRange` handles the seed.

For the test, I build a two-channel set of 200 records with channel 0 set to `i % 17`. I put NaN at record 0 and at record 100. Record 100 is a NaN that starts a range in the middle of the set rather than at its start, and it falls inside a summary block. I check three ranges. The range 0…200 and the range 100…180 should both give 16 and 0, since 101…179 already cover every residue. The range 100…101 holds only the NaN and should give the sentinels -10000 and 10000.

Each range runs through both the plain path and the summary path, built from a `CurveSummary` over `RecordTimes`. The summary results are compared with `EXPECT_EQ`, not a float tolerance, because the two paths must produce identical results. The test needs the `curve_summary.h` header and `<utility>` for `std::pair`.